The school holiday file for a followed timetable is looked up at the wrong address when the timetable is a web link with a query, such as a signed link. The query is cut apart or dropped, so the fetch fails even though the holiday file is there. The holiday file should sit beside the timetable, under the holiday folder, and carry the same query as the day list. A school that has no holiday file should not be reported as a broken source.

SchoolHolidayLocation rebuilds the timetable's folder by taking source.dayList and cutting kDayListFileName.size() characters off its end. For web sources, ResolveSource builds dayList as the path folder plus the day list name plus the query from pathEnd up to the fragment. So when a query is present, the cut lands inside the name and query, and the result is nonsense. The query is also never put on the holiday address, so a signed link loses its signature. I want the resolver to store the folder and the query on FollowedSource as separate fields, source.folder and source.query. The holiday location can then be the folder, kHolidayFolderName, a separator, the file name and the query, with no string surgery. The separator check keeps its rule: a backslash only for file sources whose folder has one. For file sources the query should probably be empty; that still needs a look.

I also switch to FetchOptionalFile. Holiday files are optional per school, so a missing one probably should not count as a fetch failure. I still need to confirm how that helper reports absence. Tests should pin down three cases: a signed web link whose holiday address keeps the query after the file name, a plain web link, and a Windows-style file path.